The window test runner only knows the window, board, hover, inputs and import suites. Tests covering the program's help window have no way to run through it, either on their own by name or as part of running everything with no argument. The runner should accept "help" as a suite name and include it in the full run.

The runner keeps a constexpr table, kSuites, that pairs each suite name with a function taking argc and argv. Each function is declared at the top of the file and defined elsewhere. The header comment lists the suite names. Given an argument, the runner probably looks that name up in the table. Without one, it probably runs every entry in order. The help suite therefore needs three things: a declaration of RunHelpSuite with the same signature as the others, an entry in kSuites, and the name added to the comment. Since everything is driven by the table, I don't add special-case dispatch. Appending "help" last leaves the existing suites in their current order for the full run.

Adding a sixth entry makes the one-per-line layout long, so I reformat the table into rows with a trailing comma. RunHelpSuite must exist in another source file and be linked into this test binary. The build configuration probably needs a look. A check should show that "help" is accepted by name and is also run when no argument is given.